When the weld is split at a plane, the check for whether positions on the two sides come closer than the weld distance can miss a pair. The unsplit weld would join such a pair, because it looks from whichever of the two positions comes later. So the split result can differ from the unsplit one. The check should find every pair the weld itself would find, in either order.

Today `anyNear` builds a `Grid` from the `high` positions only. It then asks `grid.near` for each `low` position, so it only ever looks from low toward high. The weld, though, looks from whichever of two positions comes later in its order, and that can be the high one. I have to assume that `grid.near` is not exactly symmetric. Cell assignment and the distance comparison at the boundary, done in floating point, probably let A find B while B misses A. A pair near the weld distance can then go unnoticed here but still be welded by the unsplit path. I should check in `Grid` whether this is really so. Either way the symmetric test costs little.

I keep the existing one-way search and rename it `findsNear`, with `from` and `to`. `anyNear` keeps its signature, so its callers stay as they are, and it now runs the search in both directions and stops early on the first hit. I prefer this to loosening the distance by an epsilon, because it mirrors what the weld actually does instead of guessing a tolerance. An empty `low` or `high` still gives false. A test should place one position on each side of the split plane at about the weld distance, in both orders, and check that the split weld matches the unsplit one.